When a folder scan leaves many theme files out of the library, the library page lists every one of them, with its reason, in a label below the theme grid. That label grows with the list. Fifty long file names make the page taller than the screen, so the window no longer fits, and the Back and Close buttons at the bottom can end up off-screen where they cannot be reached. The list of left-out files should take only a few lines of room and scroll when it is longer. The whole page, with Back and Close, should stay on the screen however many files were refused.

Today the setup code in Ui_ThemeLibraryBrowser puts refusedLabel straight into verticalLayout, between the listView grid and the Back/Close row. The label word-wraps, starts hidden, and showRefusedThemes fills it with one line per refusal, then shows it when the list is non-empty. A wrapped QLabel asks the layout for its full text height. With dozens of refusals the page's minimum height exceeds the screen, and the dialog grows past it, carrying the button row below the visible area.

The fix is to wrap the label in a QScrollArea with setWidgetResizable(true) and give the area a fixed height: a constant number of text lines from its font metrics' lineSpacing, plus twice its frameWidth. I'll put that count in a private constant set to 6. I'm not capping the label with setMaximumHeight, because that would clip text the user can't reach, and the label stays selectable by mouse, so its contents should be reachable. I set the area's size policy to Ignored horizontally, so long unbroken paths don't widen the dialog, and Fixed vertically. The label becomes the area's widget and gets top-left alignment, so a short list sits at the top instead of centering in the spare room. Visibility moves to the area: it starts hidden, and showRefusedThemes must toggle refusedArea rather than refusedLabel, or the empty frame shows, or the list never does. The layout comment above the class needs updating too.

The existing test in the library browser tests checks refusedLabel->isHidden(). It has to check refusedArea instead, while still reading the text from refusedLabel.

A new dialog-level test should write fifty files with long repeated names and a .qvt extension, scan them, and call showRefusedThemes. Then it opens the library page and checks three things: the dialog's frameGeometry lies within the screen's availableGeometry, Back and Close map inside it, and the area's vertical scroll bar has a positive maximum, which proves the list really scrolls. A scope guard should reset the library afterwards.